The census verifications run silently until they finish. The small census over sizes 1 to 6, k=7, k=8 and the larger fixture-backed censuses can spend minutes or hours deciding candidates, and nothing tells the user whether the run is moving or how long it has left. I want a live progress line on standard error while each size is being decided. It should show the size, how many candidates have been decided out of the total, the rate, and an estimate of the time left. The line must be erased when the stage ends, so the census output and its checked lines stay exactly as they are now.

Today each census driver in this file builds its candidate list, creates a CensusScan and calls decide_all_sequential(candidates, max_nodes, scan). Then it compares what was found with the expected sets and prints a line to out. verify_census_against loops k from 1 to max_size. verify_k7_census_of and verify_fixture_census_of each do one such run. The k=8 entry points just pass through to the fixture driver. None of these has any way to report how far it has got, because decide_all_sequential takes nothing to report to and the drivers never say when a stage begins or ends.

The fix is to thread a CensusProgress& through every entry point: verify_census, verify_census_against, verify_k7_census and verify_k7_census_of, verify_fixture_census_of, verify_k8_census and verify_k8_census_with. Each decide loop then sits inside a stage. decide_all_sequential gets a progress parameter and will report every few dozen candidates. Its declaration defaults that parameter to no_progress(), so callers I have not touched keep compiling. The parallel path gets the same treatment: decide_all_parallel bumps a relaxed atomic counter and reports from the waiting thread on an interval, and run_parallel_census opens its own stage. The k=8 driver reuses verify_fixture_census_of, so it is labelled through figures.k and needs no stage of its own.

For the stage itself I use an RAII ProgressStage built with the label and candidate count, plus an explicit finish() once deciding succeeds. The alternative would be paired started/finished calls on progress, but every driver returns early when decide fails. With bare calls, each of those early returns would have to remember to erase the line, or a half-drawn line would be left ahead of the error text. The stage object erases in its destructor on any exit. Calling finish() before anything is written to out makes sure the progress line is gone before the census or mismatch text appears, since both can share a terminal.

The labels are "k=" plus the size, so a user can tell the k=7 run from k=8. The stage total is the full candidate count of that size. In verify_census_against, candidate_count is a running sum over all sizes, so the stage has to take candidates.size() for that k rather than the sum. In the k=7 and fixture drivers, candidate_count is read before the candidates are moved out, so using it for the stage is right there.

The drawing side, a terminal progress writer with a clock, throttling and erase codes, lives in its own component. This file only calls the interface. Since main probably decides whether standard error is a terminal, a pipe should get no progress output at all. Callers of these verify functions, probably the command dispatch and any tests that call them directly, must now pass a progress object. Those need a look, and may need no_progress() passed in.

Tests should pin down the following. Each driver reports a stage with the expected label and total. The stage is finished before the driver's output is written, and it is erased even when deciding fails. A no-progress run prints the same census text as before. The progress line format and the duration rounding get their own cases. The program should also be run once with standard error on a pseudo-terminal, to check that the line is drawn and erased, and once on a pipe, to check that nothing extra shows up.